Some lines in the source run past the project's column limit. The formatter's output differs from what is committed, so a formatting check flags these files. For example, the FencedContext::drawLine signature is too long. Bring the code into line with the formatter so the check passes, without changing behaviour.

The FencedContext::drawLine definition has its first parameter line running past the column limit. It fits width on the first line and leaves only strokeStyle on the continuation line. The formatter wants the break after brush instead, so width moves down beside strokeStyle, aligned under the opening parenthesis. The body is only a forwarding call inside an UncountedScope, and it stays exactly as it is.

This is purely a whitespace reflow, so I'm not hand-tuning the layout to my taste. I'm just accepting what the configured formatter produces, because anything else would be flagged again. The same pass probably touches the other files too: test doubles, widget headers and comment alignment. I'll let the tool handle those rather than edit them by hand. No test needs to change in meaning. The existing tests should still pass unchanged, and the formatting check should now come back clean.